When the app hands a link to the desktop opener or to a browser, it only learns whether the program could be exec'd. If xdg-open starts and then fails, for example because no handler exists, the app still treats the link as opened and never shows the reason. The started program also shares our terminal's output and inherits signal settings that only make sense for our sockets. The start and the wait for the intermediate process also hold up the window. Programs should be started without blocking, and the app should later learn how each one ended and what it wrote to standard error, so failures can be reported.

Today StartDetached resolves the program itself in ResolveProgram by walking PATH with stat and access. It then forks twice: the grandchild calls setsid and execv, and a failed exec sends errno back over a close-on-exec pipe. The parent waits for the middle child and reads the pipe. This avoids zombies, but it throws away everything after a successful exec. Nobody can wait for the grandchild, so its exit status and its output are lost. The grandchild also keeps our stdin, stdout and stderr, and it inherits SIGPIPE as ignored, because ignored dispositions survive exec. RunForOutput already uses posix_spawnp, with its own copy of the file-action setup. So there are two ways of starting programs and two ways of searching PATH.

I want one helper, Spawn, that both callers use. It runs posix_spawnp with the C library's PATH search. Stdin comes from /dev/null, and stdout and stderr are either a descriptor we pass in or /dev/null. It clears the signal mask, resets SIGPIPE to its default, and can start a new session. That lets me drop ResolveProgram and the double fork. posix_spawnp reports exec failures like ENOENT or EACCES through its return value, probably as reliably as the pipe did. I keep the check for an empty argv[0] so the result is still a clean ENOENT.

The parent now keeps the child, so it must also reap it. StartProcess returns a pid and a descriptor. PollProcess calls waitpid with WNOHANG and retries on EINTR, so the UI can poll it from a timer and never block. Once the child ends, PollProcess fills in the exit code, or the killing signal with the exit code left at 0. If waitpid fails for some other reason, it reports 127, since nothing more is known. The catch is that a caller who stops polling leaves a zombie. The header has to say clearly that PollProcess must be called until it reports the end.

For stderr I use memfd_create rather than a pipe. A pipe would need someone draining it while the child runs, or the child could block on a full pipe. A memory file just grows. After the child exits I pread from offset 0 and keep at most kStderrKept bytes, which is plenty for a message box. If memfd_create fails, errFd is -1 and stderr goes to /dev/null. The start still succeeds, just with no text. On a spawn failure the memfd has to be closed. The fd is MFD_CLOEXEC, but the dup2 file action still gives the child its own descriptor 2.

RunForOutput switches from its own process group to a full session via the shared helper. A session also makes the child a group leader, so the timeout kill of the group should still reach whatever it started. I still need to check that the kill path targets the group and not only the pid. Higher up, the Shell interface becomes callback-based, so Open, ShowInFolder and Start report a result later. OpenUrl and the link-failure box have to follow. The box can then show the opener's own reason, is no longer modal, and needs no wait cursor.

Tests should spawn a small shell command that writes to stderr and exits with a known code. They should poll until PollProcess returns true, then check nExitCode and strStderr. Other cases to cover: a missing program yields ENOENT from StartProcess, and a child that kills itself reports nSignal with exit code 0. A child that writes to a closed pipe should die of SIGPIPE rather than see EPIPE. Output beyond kStderrKept bytes should be cut at that size. The existing OpenUrl and link-box tests move to the callback form.